Asking for an H.264 or H.265 video at a size with an odd width or height fails. x264 and x265 refuse such a size, but the program only finds out when ffmpeg gives up, after rendering has started. ProRes, FFV1, VP9 and AV1 take any size, so there is a simple way out that the user is never told about. Such a request should be refused up front with a clear reason. The message should name the nearby even sizes and the codecs in that container that would take the size as given. The same rule should apply when assembling captured frames.

Today the codec table records, for each codec, its name, its ffmpeg encoder, its default and maximum CRF, the containers it goes in, and the reason it has no CRF where that applies. Nothing in it says whether the encoder accepts any picture size. So videoFormatFor can build a perfectly valid format for h264 at 33x25, and the failure only comes from libx264 once frames are being piped in. libx265 behaves the same way. Both keep the colour at 4:2:0, half resolution in each direction, and refuse odd sides. libvpx and libaom pad the picture instead, and prores_ks and ffv1 take any size.

I'll add an evenSides flag to CodecSpec and set it for h264 and h265 only. That keeps the fact next to the rest of each codec's description. The alternative is a hard-coded check on the codec name at the call site, which would drift the next time a codec is added. The comment above the table will say why those two codecs differ from the rest.

Two helpers come out of this. The first, videoSizeFits, takes a VideoFormat and a width and height. It passes unknown codecs, codecs without evenSides, and sizes where both sides are even. Otherwise it fills why with "<codec> video needs an even width and height" and returns false. The second, codecsTakingAnySize, lists the codecs the given container holds that don't need even sides, joined as prose: "prores or ffv1" for mov, and "prores, ffv1, vp9 or av1" for mkv. containerList already builds an "a, b or c" string inline. I'll lift that into an alternatives function so both lists use the same wording and the two can't disagree.

The caller, probably the video planning code, builds the rest of the message. That is the "not 33x25: use --size 32x24 or 34x26" part, plus the ", which take any size" tail. It also has to decide which even sizes to offer. One step up on an odd side can go past the largest frame allowed: the test expects "not 8191x8193: use --size 8190x8192, or --codec vp9", with no size above offered. That bound lives in the planning code and still needs a look. So does the assemble path, which has to run the same check against the size of the captured frames. videoSizeFits returns true for a codec it doesn't recognise, on the assumption that videoFormatFor has already rejected unknown codec names.

The tests should pin down several things. The exact refusal text for h264 in mp4 and h265 in mkv. The "prores or ffv1" list for mov. An exit code of 2 with a single line of output and an empty directory, which shows the refusal came before any rendering. Successful 33x25 encodes with prores, ffv1, vp9 and av1, with ffprobe reporting 33,25. Assembly of odd-sized frames, refused or made by the same rule. And the 8191x8193 case, where only the smaller even size is suggested.